When the history window is left open while a send runs, it keeps showing the old list after the send ends. The user has to close and reopen it to see the new record and whether it succeeded. An open history window should show the send that just ended as soon as it finishes.

It also needs to be certain that a send stops before reaching any sign when its history record cannot be written, for example when the temp location is a plain file. In that case the status window should report the failure and name that path.

Right now `ApplicationShell::connectHistory` wires up only two things: `TfrmHistory::programRestored` to the editor and `reapplyRequested` to `reapplyFromHistory`. Nothing listens to `SendWizard::sendFinished` on the history side. An open history window therefore has no reason to reload, and its model keeps whatever rows it had when it was shown. The record is probably written to disk correctly. The window just never rereads it.

The fix belongs in the shell, because the shell already owns the history window's connections. `TfrmHistory` should not need to know about `SendWizard`. I'll connect `sendFinished` to a small lambda, with `m_history` as the context object, that calls `ShowAllList()` only when `m_history->isVisible()`. Reloading a hidden window is wasted work, and opening the window probably loads the list anyway, though I still need to confirm what `showAndRaise` does on its own. The lambda ignores the success flag that `sendFinished` carries, so a failed send refreshes the window too. Whether a failed send leaves a row depends on when the record gets written, and that is worth checking.

The second behaviour is that a history record which cannot be written stops the send. I don't want to assume it already works end to end, so I'll pin it with a test. The test replaces the temp folder under the fixture home with a plain file and runs a clock send through the `SETTIME1` action, accepting the sign-choice dialog. It then expects:
- `sendFinished` fires once with `false`;
- the status window's failure list has exactly one entry;
- that entry contains the native-separator form of the temp path;
- `f.sign.settle()` returns 0, meaning no sign received anything.

If the current code writes the record after transmitting, or reports the failure without the path, this test will expose it, and that code will need a look.

For the refresh itself, the test opens the history window with `showAndRaise` and checks that the model starts with zero rows. It then triggers the same clock send and waits on `sendFinished`. After that it expects one row whose `ID` is `SendHistory::Clock` and whose `succeeded` is `true`. This pins that the window updates without being reopened, and that the new row describes the send that just ended.

Both tests need a few extra includes: the status window header for `statusWindow()` and `failureList()`, the test-files support header for `writeFile`, and `QAction` for finding and triggering the menu action. I'll register both tests next to the other history-window slots.